Recording an application switches the kiosk out of enforcing for the length of the recording, so kiosk users run unconfined in the meantime. Anything a kiosk user starts during that window, such as a second login leaving a file server behind, keeps running unconfined after the recording ends and enforcing is back. The traced application's own clean-up never reaches such processes. When a recording ends, or when an interrupted one is cleaned up, no kiosk user's process should stay unconfined. If one cannot be ended, the recording should report it. Otherwise enforcing after a recording is only partly in force.

Today, when a recording starts, the tracer notes the kiosk's complain, auto-complain and enforce state. It lets the kiosk run in complain mode while the application is traced, then restores that state at the end in `beginRecording`'s closing step, or later in `cleanUpLeftovers` if the run was interrupted. Restoring the switches only affects processes started from then on. A kiosk user who logs in again during the recording gets processes that were never confined, and they keep running. The recording's own clean-up probably tracks only the traced command's processes, so nothing ends them.

There is an existing test, `unconfinedPeersEndWhenEnforcingStarts`, which suggests that switching to enforcing through the normal path already ends unconfined peers. The restore after a recording seems to set the kiosk switches directly instead of going through that path. I could route the restore through the ordinary enforce operation, but that probably brings side effects the recording does not want. It is simpler and narrower to call `UnconfinedProcesses::endOfKioskUsers()` right after the state is restored, and only when `recording.enforce` was set. If enforcing was off before the recording, nothing is confined anyway and ending processes would be a surprise. Its result goes into `m_warnings`, so a process that could not be ended reaches the caller as a warning rather than failing the whole recording after the fact. The same call belongs in `cleanUpLeftovers`. A recording that crashed or was killed also restores enforcing there, and has the same leftovers.

For the test I need a real recording, which means the trace action needs a display. I will require `DISPLAY` next to `ORLA_TESTBUS_DIR` in `initTestCase`, skip with a message naming the display, and note `--display` in the header comment about `run-with-system-bus.sh`. That script needs the flag too. The recorded command waits in a loop until a marker file in the testbus directory exists. This lets me control exactly when the recording ends. I give the job generous timeouts and turn on the auto-enforce switch so that enforcing is in effect beforehand. I wait until the complain parameter file exists and `SystemKiosk().complain()` holds, because only then are kiosk users actually unconfined.

During that window the hostile account starts a peer server and I check that its pid is alive. Then I create the marker and wait for the job's result. I copy out the error, the error string and the warnings before deleting the job. I turn auto-enforce off again before any assertion on the recording's outcome can return early, so later tests do not inherit it.

The assertions pin down the outcome several ways. The trace succeeded. No warning says a process "could not be ended". `SystemKiosk().enforce()` is true again. The server's pid is gone, and a fetch of `/etc/shadow` through it fails without returning anything containing "root:". Finally, `UnconfinedProcesses::of` for the hostile user's uid, looked up with `getpwnam`, returns an empty list. That last check covers processes other than the one server I started.

One oddity: the argument key for the X authority path is spelled `xauthorytyPathKey`. It is unclear why, but it has to match whatever key the helper reads, so I will check the helper and not rename it here.